The lead study currently takes the leader's thirteen cards as a bare list, so every caller has to work them out on its own. The command-line leads run and the lead window each decide who leads, pull the leader's cards from the fixed cards or from loaded deals, check that the hand is the same in every deal, and word their own error messages. The two front ends already disagree in wording and can drift further. The study itself should own these rules and report problems the same way on the command line and in the window.

Today TLeadStudy::Prepare takes a contract, a vulnerability and a ready-made vector of leader cards, and reports failure through a TInputError out-parameter with Kind set to Usage and Where set to "--contract". It rejects PASS and a hand that is not 13 distinct valid cards. Everything before that is left to callers. RunLeads computes the leader as contract.Declarer % 4 + 1, builds a "Запада (W)"-style name from SeatGenitive and SeatLetter, and gathers the cards either from --fixed or from the boards. The lead window probably repeats much of this. The study's PASS check then duplicates the one RunLeads has already done.

The project is moving from TInputError to TStatus, so this is a good time to move the logic into the study too. I'll have two Prepare overloads that return a TStatus. One takes a TFixedCards and requires that the leader's seat has exactly THand::CardsInHand fixed cards. The other takes a span of deal pointers and an optional span of board numbers, and requires that the leader holds the same cards in every deal. Both feed a private TakeCards, which keeps the existing sort and the check for 13 distinct valid cards and then resets the accumulators as before. TakeCards stays as a last guard; with the new callers it should rarely fire.

The PASS check becomes a static CheckContract, a Usage status about --contract, and each Prepare calls it first. RunLeads wants it before reading deals, because a contract with no lead needs no deals at all, so it has to be callable without an instance. A lone leaderName helper could have been shared instead, but that would still leave each front end doing the gathering and the comparison. Putting both in the study gives one message for each fault. The missing-fixed-cards message spells out an example, --fixed "W:AQ5.K84.J732.T96"-style, using the leader's letter, so the user sees the format. LeaderOf and LeaderName stay in an anonymous namespace here. The existing inline Leader() in the header has the same formula but needs a prepared instance, so it can't serve.

Edge cases: an empty deal span returns a Usage status saying there are no deals and asking the user to generate or load them. The mismatch message names the deal by numbers[i] when numbers covers index i, and by i + 1 otherwise. That way a PBN file's board numbers show through, and generated deals count from 1. Comparing LeaderCards vectors works because LeaderCards returns a canonical order, highest first in each suit, spades first. If fewer or more than 13 leader cards are fixed, the count check catches it before the cards are collected by scanning cards 1..52 through fixed.SeatOf.

Other changes: the header loses InputError.h and gains Status.h, <span> and a forward declaration of TFixedCards, and this file includes deals/FixedCards.h. RunLeads swaps its own checks for CheckContract and the new Prepare, reporting through ReportStatus, since ReportInputError is going away. The lead window needs the same switch, and its ShowError now takes a TStatus. Any other caller of the old Prepare signature has to be found and updated.

Tests should pin down each status. PASS gives a Usage status with where "--contract". A fixed set with twelve leader cards is refused, and the message names the leader. A full fixed hand succeeds and Leader() is right. An empty deal span is refused. Two deals with different leader hands give a message with the right number, both with explicit numbers and with the 1-based fallback. Identical hands across deals succeed.